A sending run currently shows only how many messages are done out of the total. There is no messages-per-minute figure, no estimate of time left, and no per-device pace. Runs are also slower than many modems need: every device start and every message is followed by a fixed two-second wait, and the modem is re-asked and re-told its settings before each message. I want to be able to choose a faster pace for modems that can keep up, with the standard pace staying the default. I also want the progress display to show the live rate and the remaining time, with configured pauses counted correctly.

Today `showProgress` builds the "done of total" text, redraws the table and sets the overall bar, and nothing more. `dispatch` waits 2 seconds before starting every device thread after the first. `sendLoop` prepares the modem, then after each `Send_PDU_SMS` or `Send_Text_SMS` it waits another 2 seconds. `runPause` counts the configured pause down but keeps no record of how long it took. The numbers needed for a rate or an ETA exist nowhere, and every run pays the fixed waits whatever the modem can handle.

The pace should be part of `SendingRequest`, defaulting to `modem::Pacing::Standard`, so existing callers keep their behaviour. In `dispatch` and `sendLoop` I wrap the three 2-second waits in a check that the pace is Standard. I also hand the pace to the channel with `Set_Pacing`, so the submission code can skip re-asking settings it already knows. I could have dropped the waits for everyone, but some modems probably need that spacing, so it stays the default and Fast is an explicit choice. After the run the channel must go back to Standard, because it is reused outside sending. It also needs a `Finish_Run` call that puts back the device's own service centre when the fast pace left a custom one in place. That call must happen even after an exception, so I move the file descriptor out of the `try` block so it is still available after the `catch`.

For the rate I keep a small ledger under its own mutex, because device threads write to it while the GUI thread reads it. It holds the run's start time, a total handled count, the real seconds spent in pauses, and one tally per device with its entry, a short name (the last path section with a leading "tty" stripped), its count and its start time. A device registers only after preparation, so the clock starts when sending really starts, not during the dispatch stagger. `runPause` adds its elapsed real time to the paused total. `Rate_Input` takes a snapshot. It returns just the remaining count and the pause facts until the first device has started, and afterwards it adds elapsed and paused seconds and the per-device figures. I use `steady_clock` so wall-clock jumps cannot distort the rate. I multiply real seconds by the inverse of `pacing::scale()`, bounded away from zero, so rates and pause lengths share the program's clock even when pacing is scaled.

A few edge cases need care. While a pause is running, the count since the last pause is reported as zero, because the pause resets it when it ends. Otherwise the estimate would schedule a second pause too early. The pause interval only matters when the request is delayed. `Open_SMS_Sending_Dialog` must clear the whole ledger under the lock, and clear the cached rate text too, so a second run does not inherit the first run's clock or tallies.

Other pieces follow from this. The header needs the new members and the `DeviceTally` struct. `SendingView` gets a `setRate` hook with an empty default, so views that do not show a rate are unaffected. The terminal progress view appends the rate text to its progress line, naming devices only while they fit. The channel also needs to remember which settings the device last accepted.

Tests should pin down the submission behaviour for six text messages where the third is refused. The standard pace should send `AT+CMGF?` and `AT+CSMP=` six times each. The fast pace should send `AT+CMGF?` once and `AT+CSMP=` four times: first, after the refusal, and around the Unicode message. Both paces must deliver the same five texts. The rate snapshot also deserves a test covering pause time, the reset between runs, and the scale conversion.